When the TCP server is listening but no instrument has connected yet, sending a command through the server link silently does nothing. The caller cannot tell the send failed, so the command link still behaves as if a request went out. That send should fail loudly instead, so the link knows nothing was sent.

Today aTcpServiceSendStr checks only m_server.isListening() and then calls m_server.send with the stripped hex converted to bytes. When the server listens but firstConnection() is empty, the send has nowhere to go. The caller gets no signal of this, so the link goes on as if the frame left, probably arming a response timer that can only expire. I want that case to throw a std::runtime_error saying no instrument is connected. That way the link can treat it as a failed send and arm no timer. I keep the not-listening case as a quiet return, as before, because the existing test still calls the send before listen and expects nothing to happen. Returning a bool would mean changing the TcpTransport interface and every caller. An exception fits how callers already handle a failed send.

The transport test should assert the throw after listen(0) and before a client connects. The fake TCP transport used in the link tests needs a way to simulate a missing peer, so the link's no-timer path can be pinned. The GPRS page's own sends also need a look, since they may now need to catch this exception.